The upload modal rebuilds its whole list of file rows on every refresh, and the upload page refreshes it on every progress report. During a large multi-file send that means constant widget churn just to move one percentage, which costs UI time while the transfer runs. Only the current file's percentage badge should change on a progress report. The rows should be rebuilt only when the file names or the current file change.

Today `UploadModalView::refresh` updates the header labels and then empties `m_filesList` by taking each layout item and deleting its widget. It then builds one row per name, with a label and, for the current file, a styled percentage badge computed from `snapshot.progress`. Nothing survives between calls, so a report that only moves progress from 10% to 50% throws away every row. I'll remember what the rows were built for: a `m_rowNames` list, a `m_rowCurrent` number starting at -1 so the first refresh always builds, and a `m_badge` pointer. When the names and current file match, refresh sets the badge text and returns early. Otherwise it stores the new pair, clears `m_badge` before the old rows go so it never points at a deleted label, and rebuilds, assigning the new badge. If no row turns out to be current, `m_badge` stays null and the null check covers it. The percent string is computed once, before the early return, and both paths use it. I still need to check that nothing later in `refresh` is skipped by the early return.

Moving the badge in place would be more code than it is worth, since a change of current file also changes which name gets the heavier font. I'll give the badge an object name so a test can find it. The test should check that a progress-only refresh keeps the same name labels alive, leaves exactly one badge, and updates its text. A new current file or a new list of names should rebuild the rows, with the badge in the right row and the current name in the demi-bold font.